When a program instance starts and finds the single-instance socket owned by another user's listener, only the case of a sign-in redirect URL is covered: the URL must not be passed on, and the start ends. A plain start with no arguments has nothing sensitive to hand over and no instance of this user to defer to. It should simply run here instead of being refused. That behaviour should be guaranteed alongside the redirect case.

Today anotherUsersListenerGetsNothing forks a listener running as nobody (uid 65534) on the socket path. It then calls SingleInstance::handOff with the program name and the oauth2redirect URL. It checks that the listener received zero bytes and that the result is HandOff::refused. That covers only one argument list. The plain-start case, where the foreign listener is ignored and the start goes ahead with HandOff::startHere, is probably handled or being handled in the hand-off code, but nothing here pins it down. A foreign listener that makes a bare launch fail would go unnoticed.

Rather than copy the root-only fork setup into a second test, I'll make this one data-driven. A _data function gives two columns: the extra arguments and the expected outcome as an int. The redirect row expects refused, and the empty-argument row expects startHere. In the test body, I'll build the command line as the program name plus the fetched arguments. The local result gets renamed to handOff so it doesn't clash with the fetched outcome. The checks that the listener read nothing stay the same for both rows: whatever the outcome, the other user's listener must receive no data. The outcome comparison uses the fetched value. The comment gets a sentence on why a plain start runs. The test still skips without root, so each row needs a root run to really exercise the behaviour.